When the Wayland compositor goes away while the program's window is open, the program does not end cleanly the way it does when the X server or X window is lost. It should end silently with the lost-display exit status, so that a compositor ending is handled like losing an X display.

Today the SDL backend calls watch_x11_window once the first frame is presented, and close() clears it with nullptr. That only covers X11. Xlib's error handlers can end the process on a broken connection, and a destroyed watched window counts as a lost display. Nothing equivalent exists for Wayland. When the compositor ends, libwayland records a fatal error on the wl_display, and SDL does not report it. So the backend's cycle loop goes on pumping events against a dead connection. Since nothing calls back, the only option is polling. I will generalise the watch into watch_for_window_loss, which records the X window or the wl_display depending on the subsystem SDL reports. I will add end_process_if_wayland_lost, which checks wl_display_get_error and calls _exit with display_lost_exit_status.

I call the check in cycle() right after SDL_PumpEvents, because the pump is where a read failure would be recorded. The stored wl_display is plain, not atomic, and is touched only on the window's thread. That holds because the backend calls watch, check and close all on that thread. close() still clears the watch before destroying the window, so teardown cannot trip it. A nested-Weston test should end the compositor and then expect four things: no signal, an exit within a few seconds, the lost-display status, and empty stdout and stderr.